The per-point sink header only handles matrices, so point forms that produce vectors per ion, such as the photoionization rates and the level populations at every point, still build one vector per point. We want the point sink generalised to per-point values, vectors as well as matrices, and this file updated to use it.

This file forms its rates once and writes them to every point of a sink through its detail R_XZKK template. That template depends on the sink header for matrices. That header is being generalised into one for point values: the Python PointBuffers becomes templated on the value type, and vector point forms like photoionization's R_XZK move to a sink-driven detail template. So the matrix-only header goes away under its current name. Nothing in this file's logic changes. It still writes matrices, and the sink it receives is the same kind of object. I only need to include the new header and update the comment pointing readers to it.

The other rate files that include the old header need the same edit. I should also grep for any leftover reference to point_matrices. Existing tests of R_XZKK here should pass unchanged. They should keep checking that every point carries the same rates and that the zero-point case still works.